The invoice types still carry Portuguese legacy names, ClassNota for the invoice record and ClassGetDadosCliente for the emitter, in headers such as class_nota.h and class_get_dados_cliente.h. I want plain English names, used the same way across the code and the test fixtures. The goal is readable code for maintainers.

The test fixture header currently includes invoice/class_get_dados_cliente.h and invoice/class_nota.h. ErpFixture's load() returns a ClassNota, filled the way the program fills it: no carrier fallback and items by line number. Its emitter() returns a ClassGetDadosCliente after opening dbSistema. This is part of a project-wide rename. The headers become invoice/invoice.h and invoice/emitter.h, and the types become Invoice and Emitter. So this fixture has to follow, or it stops compiling. I keep the method names and their behaviour as they are and change only the types and the includes.

I considered type aliases that keep the old names working for a while. I decided against them, because a clean break stops the old names from coming back into new code. The other users have to move in the same step: PrintableInvoice, NfeXmlReading, DanfeInputs, and the tests that declare `const ClassNota nota = erp.load(...)`. Nested names such as Emitter::Dados stay as they are. The existing tests are enough to show that nothing changed in behaviour, as long as they build and still pass.